Several things go wrong when albinate is used in scripts. When a reader such as head stops early, the program either dies from a broken pipe or prints an error, where cat would end quietly. A log named as a FIFO or as a process substitution like <(command) is refused, even though standard input works. A terminal shared by input and output is taken for the same file. A destination that does not exist yet cannot be checked against the log or the trace. And a trace that fails partway through is never reported. The modes for scripts should handle each of these cleanly.

This header is the platform interface, and the gaps are in it. file_key(path) returns empty when nothing exists at the path. So a destination that is about to be created, or a trace file that opening would empty, cannot be compared with the log before anything is written. file_key(stream) is only "empty when the system cannot tell". That lets same_file call a terminal or a pipe shared by standard input and standard output one file, when what is read from it is not what is written to it. There is also nothing here that can say a path is a pipe, that a write failed because the reader left, or that the trace sink ever failed. The Windows trace code calls fwrite and fflush and drops their results.

I am redefining both keys rather than adding a separate "exists" check beside them. For a stream, the key is given only for a regular file and is empty for anything else. For a path, the key is what opening it for writing would reach. That is a regular file's key (links followed, case ignored where the system ignores it). For a name with nothing there yet, it is the folder's key plus the name as the system compares names. It is empty for a device, a pipe, a folder or a missing folder. With this, a clash check for the trace can run before the trace is opened, because opening empties it. In the driver this becomes trace_clash, checked ahead of choose_trace. SystemError moves to the top of the header because the new declarations use it earlier in the file.

For a reader that has gone, I keep three pieces apart. is_reader_gone classifies an error number. ignore_broken_pipes keeps SIGPIPE from killing the process mid-write, so the failure arrives as an error. end_for_gone_reader then ends the way cat would: killed by SIGPIPE unless the caller ignores it, and status 1 on Windows. It returns the status when the run does not end there. print and finish both call it before they would report the failure. is_pipe lets open_named_log accept a FIFO and read it line by line with read_available, the same way standard input is read. make_folders builds a missing folder chain. It fails with the system error when something other than a folder already has one of the names. trace_failure keeps the reason from the first failed write or flush, falling back to ERROR_WRITE_FAULT when the system gives none. The caller's own last error must be left as it was.

Tests should cover the following. Piping into a reader that exits early gives no message and the SIGPIPE status. A FIFO or <(…) log converts. A terminal on both ends is not treated as the same file. A trace path equal to a not-yet-existing destination is refused before anything is emptied. A trace on a full device is reported at the end with status 1. make_folders fails on a path blocked by a plain file. The Linux implementations still need a look to match these contracts.